When GStreamer fails to initialise, the capture tool reports a bare failure and gives no hint of why. After that, asking for video input devices still tries to enumerate cameras against a runtime that is not running. Users should see the GStreamer error text, and device listing should report that nothing is available instead of querying a dead runtime.

Right now initRuntime calls gst_init_check, takes ownership of any GError, and returns kFail when startup fails, but the message in that error is discarded. The user learns only that something failed. I want to print it through printCaptureLine, which probably means including the capture console header. GError can in principle be null even on failure, so I fall back to "unknown reason". The errorOwner frees the error at scope exit, which happens after the print, so reading error->message is fine.

videoInputDevices calls addCameras unconditionally, and when the demo camera is enabled it appends one too. If init failed, walking GStreamer devices is meaningless. Set-up only reaches listed devices, so guarding here covers set-up as well. I check gst_is_initialized() instead of caching the init result, because it reflects the real runtime state. In that case I return kFalse and leave the vector untouched, so the demo camera is not offered either. A test should show that an uninitialised runtime yields kFalse with no devices, and that the failure message names the reason.